Writing a stored (uncompressed) file with a password on one coder thread is much slower than it needs to be. With several threads, the pool already encrypts groups of blocks whose cipher chains run side by side on one core, which is several times quicker than one chain after another. The one-thread path gets none of that benefit. I want single-threaded writing of encrypted stored files to get the same speed-up. The file must stay byte for byte what it is today: every block is encrypted on its own. Flushes, descriptions, reads while writing and size queries must also behave exactly as now.

Right now `TAKBFile::StartPool` returns at once when `FThreads <= 1`. A one-thread writer therefore never gets a pool, and each encrypted stored block is handled on the caller's thread, one cipher chain at a time. The interleaved path lives only in `CodeStoredGroup`, which runs as the pool's coder. I could write a second grouping loop for the caller's thread, but that would duplicate the slot filling, the flush handling and the direct-write logic. Instead I'll let `TCoderPool` accept zero workers. In that case the owner codes each job itself while it waits for it, and there must be at least one slot. For stored writing with a password, `StartPool` then builds a pool with `workers = 0` and `min(workers + 1, kStoredGroupSlots)` slots. Plain stored chunks with one thread, or with no positioned descriptor, still return early and are only copied. The `FThreads <= 1` early return moves below the stored-writing branch, so the other modes keep today's behaviour.

The cases to get right are the ones a partly filled group hits. A flush cuts a block short and should store whatever the group holds. A description is written between groups. Reads and size queries happen while a group is still in its slot, and they must see the right sizes. I also need the header comment and the comment on `FPool` to say that a pool now exists for encrypted stored chunks even with one thread.

The existing test already checks that the two thread counts give identical files, but both could be wrong together. So I'll rename it and build the expected chunk bytes independently. That means each block of up to 1 MiB, split at the flush point, gets a header from `StoreStoredChunkHeader`, and with a password its bytes are encrypted alone by `EncryptWithPassword` from cipher offset 0. The file from byte 428 on, where the test takes the chunks to start, must equal that. The 17-byte block cut by the flush stays checked as well. This needs the cipher header included in the test.